Cell class factories currently return raw owning pointers, and the table code has to clean up by hand when making a row or column runs out of memory partway. Factories should hand back owned cells, so that a failed allocation leaves nothing leaked. The test suites should also stop repeating the same cell-name formatting.

Each CellClass carries a factory lambda that returns a bare CGridCellBase* from new. When the table builds a row of cells and one construction throws bad_alloc, the cells already made have to be freed explicitly. Returning std::unique_ptr<CGridCellBase> lets ownership pass straight into the row, so a throw unwinds cleanly. In the library, one templated Make<Cell> helper can replace the three near-identical lambdas. This test file defines its own ScarceCellClass, which throws after g_cellsLeft constructions, so its factory signature must change to match and return std::make_unique<CGridCell>(). The test should still pin down that running out mid-row or mid-column leaves the grid consistent.

Separately, several test files build names like "r3c2" by hand. I'm moving that into a shared helper, fakes::CellName in TextNames.h, and using it in Fill so every suite produces identical text. The test expectations stay the same.